Getting the upload queue's totals currently loads and decodes every stored entry only to count them. That is wasteful for large queues, and this call is probably frequent. The counts (total and held, not counting superseded entries) should come cheaply, with results unchanged for old and new queue files.

Right now `UploadQueue::counts()` calls `entries()`, which builds a full `QueuedUpload` vector. It then loops over it, skipping `OutboxState::Superseded` entries and counting `held()`. All of that decoding is thrown away. I want the database to do the counting through a single aggregate query on a `QueueFile`'s `QSqlQuery`. One catch is older files, where the state column is null and only the `held` column carries meaning. So I derive the effective state with `coalesce`: null with `held=1` counts as held, otherwise waiting. I filter out 'superseded' and then sum `state <> 'waiting'` as the held count.

That counting rule matches `held()` only if every state other than waiting counts as held. I need to check this against `QueuedUpload::held()` before relying on it. I use `coalesce` around the sum so an empty table gives 0 and not null. A missing file still returns an empty reply, and failures go through `failure()`. Tests should cover mixed states, superseded rows, legacy rows with null state, and an empty queue.